NaCl's boiling curve should start at its triple point, where the halite sublimation curve ends. Today the boiling pressure at the melting point comes out slightly negative and does not meet the triple-point pressure. That leaves a gap in the phase diagram. The curve should join continuously, keep rising, and still invert exactly.

Right now calculateNaClSatPressure is a bare exponential fit, 0.00687956·exp(0.0034703·T) − 0.110476. At Ttriple it gives about −4e-7 bar, while getHaliteSublimationPressure ends at Ptriple (0.0005 bar). So the two curves do not meet. I don't want to refit the coefficients, because the correlation is fine above the melting point. Instead I add the offset Ptriple − fit(Ttriple) at Ttriple and fade it out linearly over 10 °C. The fit's slope there is about 4e-4 bar/°C and the fade's is about −5e-5, so the curve stays monotone.

calculateNaClSatTemperature has to remain an exact inverse. Its closed-form log only holds outside the fade band. Below or at Ptriple, and at or above Ttriple + 10, I keep the closed form. Between those, I bisect on [Ttriple, Ttriple + 10]. The existing guard for P below −0.110476 stays. The test should pin down four things: the pressure equals Ptriple and the sublimation pressure at Ttriple, the curve strictly increases across the fade band, and the temperature round-trips to 1e-9.